Tempo sync can only set the LFO phase as a raw fixed-point integer. Callers who think in fractions of a cycle must do their own wrapping and scaling, and a bad value such as NaN or infinity could produce garbage. I want a way to set the phase from a cycle fraction that wraps any finite value into one cycle, truncates predictably, and treats non-finite input as zero. I also want tests that pin this down.

Right now the owner calls setPhase with a uint32_t, and setPhase masks it with kPhaseMask, where kPhaseCycle is one full cycle. Hosts usually report song position as a double. Every caller would therefore redo the same work: floor-based wrapping, handling negatives, and the cast. Casting NaN or an infinity to an unsigned integer is undefined. Rather than make callers get this right, I'll add setPhaseFraction(double). It subtracts floor to land in [0, 1), checks the result is in range, which also catches NaN and infinity, and then forwards the truncated product to setPhase so masking stays in one place. Subtracting floor instead of using fmod keeps negative values wrapping upward correctly.

The test should pin several cases. 0.25 maps to 1<<27. -0.75 maps to the same value. 3.5 maps to 1<<28. 1/3 truncates to uint32_t((1<<29)/3.0). NaN and both infinities each give phase 0.